The database dialogs (the connection window and the backup window) reach straight into the main window by including its header and calling its global pointer. That ties the db GUI layer to the application's main form, so the dialogs cannot be built or tested without it. They should talk to whatever window hosts the database work through a narrow contract instead.

Today TfrmDbConnection includes ui/frmmain.h and, in btnTestClick and btnOKClick, checks ::frmMain and calls releaseRecordWindows, enableDatabaseMenus and Init2 on it. TfrmDbBackup does the same in btnCopyClick, but calls only releaseRecordWindows and Init2. Those are the only three things the dialogs need from the main window. Pulling in the full TfrmMain for them drags the whole UI layer into db/gui. I am putting those three calls into a small interface in db/gui with a registered-instance getter. TfrmMain implements it, registers itself in its constructor next to ::frmMain, and unregisters in its destructor only if it is still the registered host. I could have passed the host into each dialog's constructor, but the dialogs already rely on a global being null when no main window exists. A getter keeps that behaviour and keeps the dialogs' constructors unchanged.

The null cases must behave exactly as before. With no host, the release check is skipped and the menu and Init2 calls are skipped. In btnOKClick, enableDatabaseMenus runs only when the connect succeeded, and Init2 runs either way. A test should install a fake host and check four things: a false releaseRecordWindows aborts the test and OK paths; OK calls Init2 always and enableDatabaseMenus only on success; the backup path calls Init2 only when the database is open; and with no host registered, the dialogs still work.